A tie-point file named only ".gpf" should still be read as a GPF file. The same holds for a track file named ".dbf". Picking the reader should depend only on the exact, case-sensitive ending. A name that is nothing but that ending should not be turned away while "ties.gpf" is accepted.

The factory test now feeds makeTiePointReader a path like "a/ties.gpf" and expects a gpfReader back. That path has a stem and a folder in front of the ending, so it never reaches the boundary where the whole name is the ending. I suspect the matching somehow needs at least one character before the suffix, perhaps by treating a leading dot as a hidden-file marker or by needing the name to be strictly longer than the ending. That check still needs a look. If it does that, ".gpf" is refused even though it ends exactly in ".gpf". Its neighbours still have to be refused: "gpf" has no dot, "ties.GPF" has the wrong case, and the empty string has nothing. The fix is to compare the ending alone, with nothing required before it.

In the test I want ".gpf" as the accepted example, because it is the tightest case. I keep the refusal loop over "ties.GPF", "ties.csv", "gpf" and "" as it stands, so the bound cuts the right way on both sides. Replacing "a/ties.gpf" means the tie test no longer runs a folder prefix. Before I drop it, I should check whether that is tested somewhere else. makeTrackReader has the same gap with ".dbf", so I change that test in the same way. Its "a/b.c/tracks.csv" case still covers a folder path with a dot inside it.